When one client changes the shared audio control state, other clients are never told and keep showing stale settings until they ask again. The server needs a way to push a notification to everyone when the audio control changes, so all clients stay in sync.

The command table is an X-macro list where each entry gives a name, numeric id, category, reply id, operator string id, a zero column, and command flags. Audio currently has AUDIO_CONTROL (230) with its reply AUDIO_CONTROL_REPLY (231), and that pair is strictly request/response. No command lets the server tell other clients that the audio control state has changed, so a broadcast has nothing to carry it. I'm adding AUDIO_CONTROL_CHANGED at 232, next to the existing pair, in the Audio category. It has no reply id, no operator string and CF_NONE, matching the reply entry, because it is only ever sent server-to-client.

Before settling on 232 I'll check it isn't used anywhere else in the table, since duplicate ids would probably break whatever enum or switch this macro expands into. The server handler for AUDIO_CONTROL then needs to broadcast the new message, and the client needs a parser for it. Both still need a look. A test should confirm that a change made by one client delivers the notification to the other connected clients, and that the originator still gets its normal reply.